Changing a clock's offset shifts its edges, and the delays that start on those edges then move their other ends onto other rows (A and B here). The view's kept lanes are supposed to come out exactly as a freshly built view would lay them out, and the same must hold after undoing and redoing those edits. This case is not yet pinned down, and the incremental paths appear to re-read entries more broadly than the rows that actually moved. I want clock-offset edits, their undo and their redo to keep lanes identical to a fresh view.

A relationship's lane entry is listed at both of its rows. When a row changes, CTimingView::RowsChanged takes each entry listed there and calls FillLaneEntryTimes on it, which refills both t1 and t2 from the document. AppendRowEntries does something similar for an entry that the earlier layout does not hold: it fills both ends from scratch. On the layout side, SpanEnds always calls rows.Look for both the start row and the end row. With a clock offset, one edit moves several rows at once: the clock and the rows at the far ends of its delays. An entry then gets its times taken from a row outside the one being handled. That row is "that row's to tell", so judging it from here probably decides hosts and lanes on the wrong basis compared with a fresh view.

My plan is to refill only the ends that sit on the row in hand. FillLaneEntryTimes gets an overload that takes a flag for each end, and the old two-argument form keeps filling both. RowsChanged passes e.first == w and e.second == w. AppendRowEntries handles an untouched object on a touched row by starting from the same entry's times and refreshing only the ends whose rows the touched set lists. In RelationshipLayout::RelayoutTouched I collect the rows whose edge fields changed into a sorted moved list. SpanEnds then skips looking at an end row that is not in moved, but only when the relationship, edges, points and unit are unchanged and the span was tracked before, meaning it has a group. Without that guard, a span seen for the first time could keep a stale bound. LayoutRows::Untime now clears only the rows it actually timed, so a narrow pass stays cheap. I should also check that the Prefetch call and GroupOf taking the old group fit this path.

For the test I want a clock with delays to A and B, where CA comes to share A's lane with CA3 as it moves. I also add measures that cross from moved rows to unmoved ones (AC, BC) and one between two moved rows (AB), with CA3 going the other way. I apply two offsets, 5 and 12 ns, and after each one ask KeptLanesView to check that its lanes match a fresh view. A's first edge must end up 12 ns later, which shows the delay really moved its far end. Then undo twice and redo once, checking after every step. Finally, localUpdates must be greater than zero, so the incremental path is actually exercised rather than a full relayout.

Edge cases are an end whose row is renamed or removed, which Again handles, and a NaN time, which never compares equal and therefore always counts as changed.